Archive and folder paths in the zip backup code are held as ANSI strings. That means archives stored under folders whose names fall outside the system code page cannot be opened, written or read back. Entry names shown in messages are also converted from UTF-8 to ANSI, which mangles characters that don't fit. The wanted outcome is Unicode paths throughout. Error and problem texts should carry names as UTF-8, with no lossy conversion.

The rest of the zip code is moving from std::string paths and the A-suffixed Win32 calls to a TPath type with Wide() and Utf8() views. FArchiveFileName, FRootFolder and therefore DisplayName() become TPath. In ReadBackAll, the problem text and the runtime_error thrown from makeCheck still build strings by concatenating DisplayName() with std::string pieces. That will no longer compile, or would mix encodings. I take DisplayName().Utf8() so the messages stay std::string and stay UTF-8, matching how other files now pass names to Quoted and FormatFirst without Utf8ToAnsi.

The other spot is shown[i]. Today it is tbase::Utf8ToAnsi(st.name), but libzip already hands back UTF-8 names, and the UI text now expects UTF-8. Converting to ANSI would corrupt non-code-page names and mix encodings in the "is encrypted" problem text. So shown[i] becomes st.name directly. names still receives the raw name as before.

I should check that OpenArchive accepts a TPath, or converts it correctly to whatever libzip's open expects. A test should read back an archive whose path and entry names contain characters outside the ANSI code page. It should assert that opening succeeds and that the problem texts contain the exact UTF-8 names.